The autoplay tool's main function sets up its own scratch folder and game state. It makes a temporary directory, switches into it, fills the lookup tables, builds content, sets up widgets, puts the title mode on the stack, seeds the random source, and removes the folder at the end. A balance report or simulator that wants the same fresh, disposable game cannot reuse any of this. The setup should live in one place that any tool can share, so they all start from the same state and clean up the same way.

At the moment `main` does all of this inline. It calls `mkdtemp` on a /tmp pattern and returns 2 with a message if that fails. It creates a "save" subfolder and makes the scratch folder the current path. It calls `FillHexTable`, `FillSineTable`, `BuildContentTables`, `BuildLateContentTables` and `SetUpWidgets`, sets `Flow().modeStack` to the title, and calls `SeedRandom(options.seed)`. After the run and the report it moves back to "/" and removes the folder. The autoplay command policy is now exposed for the simulators, so other tools will need this same fresh game. Copying the sequence into each of them would let the copies drift apart.

I'll move all of it into a `ScratchGame` object built from the seed. `Ready()` will report whether the scratch folder was made, so `main` can still return 2 when it was not. Removing the folder in the destructor ties cleanup to scope. That also covers early returns, which the inline code missed: any return between setup and the final cleanup skipped it. Because the object is destroyed only when `main` returns, the report is still written while the scratch folder is the current directory. That is fine, since `reportPath` is made absolute first. After the move, `main` no longer needs `unistd.h`, the content, random and widget headers, or `WString`. A test should check that a seeded scratch game starts at the title, and that the folder is gone after the object is destroyed.